Two places each carry their own copy of the logic that turns a database error into the operator-facing message. One copy decides "this is PostgreSQL" from the connection's driver, the other from the error's driver text. Those two checks can disagree on the same error, so the same failure can be shown in two different ways. The wanted outcome is a single rule, used everywhere, so the shown text is always the same.

Right now one file has a private textoErro that takes the connection's Driver. It cleans databaseText with limparMensagemPostgres only when the driver is Postgres. The query code (Consulta) has its own textoErro with no driver argument, and it cleans only when driverText contains "QPSQL". If neither applies, both fall back the same way: the trimmed databaseText, then driverText, then text(). I'll move a single version next to limparMensagemPostgres and declare it in that header. To keep the declaration light, I'll forward-declare QSqlError and enum class Driver there.

The shared version cleans when either condition holds, so neither old caller loses a case it used to handle. Every Consulta call site (preparar, rodar, the savepoint control commands, lerLinhas) then has to pass m_conexao.driver(). The other file just drops its copy. Tests should cover three things: a Postgres-driver error with prefix and SQLSTATE is cleaned; a non-Postgres error whose driverText names QPSQL is also cleaned; and an error with an empty databaseText falls back to driverText, then to text().